The script generators (GenerujNastaveni, GenerujMenu, PrevedNaCislo, Explode, and the types Skript, PolozkaNastaveni, Puvod, Chyba, VstupMenu and the rest) currently live in the global namespace. Short Czech names like Skript, Chyba or Explode can easily collide with names in the Qt GUI code, the tests and the fuzzers, and it is unclear where they come from. The generator API should be reachable under the generatory namespace. Every caller, including this settings fuzzer, must keep compiling and behaving exactly as before.

This fuzzer builds a vector of PolozkaNastaveni from the fuzzed data. It runs GenerujNastaveni twice and aborts if the two Skript results differ in create, step, draw, puvod, odmitnuti or chyba. It also checks that chyba is set exactly when some entry with non-empty Hodnoty (split by Explode on ";") has a PoziceX that PrevedNaCislo does not turn into an int32. It then checks that the number of placed Puvod entries equals n plus the value count when there is no error. All of these names are unqualified right now. Once the generator code sits in namespace generatory, lookup fails for each of them except the GenerujNastaveni call, which argument-dependent lookup still finds through the vector of generatory::PolozkaNastaveni.

I could put one using-directive for the whole namespace in each file. That would bring back the crowding the move is meant to remove, so I use targeted using-declarations instead. Here Explode and PolozkaNastaveni appear several times, mostly inside lambdas, so I bring in just those two. I write the rest out in full: generatory::Skript, generatory::GenerujNastaveni, generatory::PrevedNaCislo, and std::optional<generatory::Puvod> in the count_if lambda. This matches how the GUI, the tests and the menu fuzzer are being updated. The using-declarations go above the anonymous namespace, so the text() helper and the entry point can both see them.

Nothing about the behaviour changes. The fuzzer's invariants stay identical, so the only check needed is that this fuzzer, the menu fuzzer, the Qt tests and the GUI all build. The existing TestCeleCislo and TestGenerujNastaveni cases still need to pass without changes to their expectations. It is probably worth grepping for any remaining unqualified uses, such as ProsteCislo or the title-generator types, in files I have not touched yet.